The shared helper file that holds the name and text utilities (narrowing UTF-16 names, copying into 509-byte name fields, reading cells) also asks the JDBC agent for the data source's identifier rules. That one routine is the only reason the helper pulls in driver headers and exposes an agent-querying function in the shared header. Only statement analysis ever needs those rules. I want the helper file and its header free of any agent or driver dependency. Loading the identifier rules must behave exactly as it does today, so that analysed statements quote, fold and qualify names the same way.

The helper file now includes cursor_lib.h, j-serv.h and scrframe.h. It carries two private wrappers: AskInt, which goes through SCR_AgentInfo on SCR_SavedAgent, and AskText, which calls DRV_GetInfo with INFO_ODBC_TEXT. SCR_LoadIdents uses both to fill SCR_IDENTS. In doing so it clears a quote character of a single space, forces a quoted case of SQL_IC_UPPER or SQL_IC_LOWER to SQL_IC_SENSITIVE, and sets noQualifier when SQL_QUALIFIER_USAGE is zero. The header declares SCR_LoadIdents as public. Its only caller appears to be scs_p_AnalyseStmt, so the public entry point and the driver includes serve nothing else here. I still need to search the project for other callers before I drop the declaration.

I will move the routine and its two wrappers into the anonymous namespace of the analysis file, next to its caller, rather than keep the public function. I also want to avoid splitting the helper file into a driver-facing part. That file already includes scrframe.h, but I have to add cursor_lib.h and j-serv.h there. One snag: the analysis file already has its own AskInt, called with kReqNeedsBinding and similar request codes. Moving the wrapper under the same name would clash, so the moved integer wrapper needs a distinct name. AskText can keep its name if nothing there already uses it. In the helper file, I have to check that nothing else relies on scrframe.h or on the driver headers before removing them. Narrow, SCR_SetName and the cell readers probably need only scranalysis.h and textconv.h.

This is a relocation, so behaviour must not change. The code must still compile and link with no remaining reference to SCR_LoadIdents. Tests should pin down the special cases: a space quote character becomes empty, an upper or lower quoted case is reported as sensitive while a sensitive one stays sensitive, and a qualifier usage of zero sets noQualifier while a nonzero value leaves it zero. Those tests keep the rules from drifting when they are read in their new place.